When the program writes a table, a cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or a number rather than as the text that was written. A phone number like "+33 1 23" gets mangled, and "=HYPERLINK(…)" turns into a live link. These cells should be written so that a spreadsheet shows them as plain text. Reading the table back must still give every value exactly as it was, including values that really do start with an apostrophe, and this must hold for every input encoding the reader accepts.

Today AppendCsvRecord quotes a field only for separators, quotes and line ends, and ReadCsv returns the field bytes unchanged. So a value starting with one of the formula characters reaches the spreadsheet bare. Spreadsheets already have a convention for this: a leading apostrophe marks the cell as text and is not shown. I plan to have the writer add one ' in front of such a value, and have the reader remove it. That keeps the file readable by people and avoids a made-up escape scheme. The other option would be to always quote these cells, but quoting does not stop a spreadsheet from evaluating the cell.

The round trip is the hard part. A value can legitimately start with apostrophes. My rule is to look past any leading ' characters. If the next character is a formula character, the writer adds one more ', and the reader drops one. So "'=x" becomes "''=x" and "''-x" becomes "'''-x". Values like "'abc", "'" and "''" are written untouched, and the reader leaves them untouched, so a hand-typed "'Bonjour" keeps its apostrophe. The ' goes before any quoting. That means "\r=x" becomes a quoted "'\r=x", and the ' lands inside the quotes next to doubled inner quotes. A formula character in the middle, as in "a=b" or UTF-8 text with " = ", changes nothing. The reader's stripping has to work the same way when the input is Latin-1 and gets converted, so "'-\xE9" reads as "-é".

On the extract side, I want the BOM and the header built in one place, TableStart, with rows appended through AppendTableRow. That way every table the program writes goes through the same writer. The test should fix the exact written bytes for each case and check that each one reads back to the same fields.